When a different unit is found attached, the program announces "Unit replaced" and at once reloads that unit's event table and setup. Any edits still unsent in the grid or the setup are overwritten without a word. When such edits exist, the user should be asked whether to keep them, so they can be sent to the new unit, or to read the unit's own over them. Closing the question should keep the edits. The Qt dialog for this question must offer only the buttons that are actually labelled.

Right now EnquireUnit checks whether a unit was known before and whether the type or serial differs. If so, it shows a plain MessagePopup and calls ReloadUnitContents unconditionally. The change marks are never consulted, so unsent table or setup edits are lost. I'll move this into its own routine that checks the table and setup marks. With no edits it behaves as it does today. With edits it asks a generic question with "Keep Edits" and "Read Unit", and Enter and Escape both map to Keep Edits. I'll also clear the temperature/humidity text whenever the unit differs, because it belongs to the unit that left.

The question only needs two buttons, but GenericMessagePopup takes an array of three labels. I'll pass an empty third label rather than add a two-button variant. That only works if QtUi builds no button for an empty label, which I still need to check. The test for QtUi should pin this down. The driver should see exactly {"Keep Edits", "Read Unit"}, and clicking "Read Unit" should answer 2. Escape should answer the escape button, 1. The enquiry tests should cover the message-versus-question split, the reload-or-not outcome for each answer, and closing the question counting as keeping the edits.